The UI command tests are harder to read and maintain than they need to be. The galaxy set-up in the commands test is spread over one builder call per line, so it is hard to see which settings belong to which planet. The double-click production test also checks things that belong to the game core: the exact wording of the confirmation question and the ship count after the price is paid. The set-up should read one planet per line, and the test should check only what the UI itself is responsible for.

At present twoPlayers() builds the galaxy with each chained call on its own line. That is the formatter's doing, and the owner, home, ships and production settings of four planets end up as one long column. I want one line per planet, prefixed with players, and I will wrap the block in clang-format off and on markers so the formatter leaves it alone. This matches how the rebels and send-ships test fixtures are being laid out.

In DoubleClickAsksToIncreaseProduction the test compares the full question text, "Are you sure that you want to increase the production for " plus the trimmed planet name, and it checks that planet 2's Ships fell to 7. Both the wording and the price are decided in the core, and probably the core's own tests cover them. Checking them here only makes the UI test break whenever the core changes.

The UI test should instead confirm that a double-click on the planet image reaches the core as a single Yes/No question. It should also confirm that the planet gets selected, that Production becomes 4, and that the panel labels update. I will keep the label check for "Ships: 7", because that is the panel following the state, not a check of the core's arithmetic. I will add a short comment so readers know why the text check is gone. The answer queue and the asked list stay as they are.